When the command-line tool finishes a generation run, the process can still be unwinding while a run's worker thread is ending after its last report. Static destructors then run underneath that thread, which risks a crash or hang at exit. The tool should end cleanly, keep the exit status it returned, and lose no output.

Today `main` wraps `Dispatch` in a try block that maps exceptions to exit codes (3 for a general exception, among others) and then returns normally. A normal return runs static destructors. The comment I want to leave says why that is a problem: a generation run's thread may still be ending after its last report, so globals can be torn down while it still uses them. Joining that thread would need changes in code outside this file, and I would need to look at how the run is owned. Instead I move the existing body into an anonymous-namespace `Run` and have `main` call `std::quick_exit` with its status, so static destructors are skipped.

`quick_exit` does not flush stdio, so I first flush `std::cout`, `std::cerr`, and every C stream with `fflush(nullptr)`. Without that, buffered output such as usage text or a report could be lost. The includes `<cstdio>` and `<cstdlib>` are needed. A test should check that the exit codes stay the same and that output is complete when it goes to a pipe.